When a multi-register write stops partway, the windows and the command-line tool km207 should give the same account of each register. Each register should be in exactly one state: verified, differing on read-back, acknowledged but not read back, possibly applied with no valid answer, or not written. Search results count other answers only by code. The operator should also see the addresses they came from, with a hint where two modules may share one. A LAN converter answers at every rate, so it should count as one module, not one per rate.

A block result from ZapisBlok already has what is needed. Registry lists the registers verified so far, Registr is the one in progress, and Konec, ZapisPrijat and Chyba say how it ended. I want each front end to stop deciding for itself what that means for a given register, so I add one shared classification, StavZapisu, beside TVysledekBloku. The order of checks matters. A register in Registry is verified. Any other register that is not Registr was never sent. For Registr itself, a Neshoda ending means it differs, and an accepted write means it was not read back. A failure with no valid answer may still have been applied, unless the module refused it or the link never sent it (KodPozadavek, KodNeplatne); those count as not written. A test should cover every state, and especially that boundary.

For the search, Poruchy stays a map from code to count, so code that reads it keeps working. Beside it I add AdresyPoruch, the addresses per code, each kept once in the order met. Hledej has to track the current address so that Posud can record it. TextPoruchy builds the operator's line: the text, the code, the count, and then "adresa" or "adresy". It adds the several-modules hint only for codes 6 and 7, in singular or plural. Tests should pin the exact wording, including a code with no recorded addresses.

PocetModulu counts distinct addresses among the finds. RychlostiModulu lists the rates one address answered at. A test should feed the same address at several rates and expect one module.